The scene pictures compiled into the Windows build are only the small originals: 640×480 backgrounds and 720×606 sprite sheets. The scene is gaining larger sheets at two and three times that size, plus 1920×1080 backgrounds for wide screens. Nothing yet checks that the build really embeds each of these pictures, in its stored compressed form and at the right size. Without that check, a missing or wrongly sized picture would only show up on a high-resolution screen.

The Windows resource test file already checks that every plain picture is embedded with its size. The scene now asks a picture source for the larger pictures as encoded bytes. It wants PNG for the scaled sheets and JPEG for the large backgrounds, and it decodes them only when they are needed. So ResourcePictures has to answer encoded(name) for each of them. The build passes in the names it found as a comma-separated KOLVANE_LARGER_PICTURES string. I am testing against that list rather than a fixed table, so the test follows whatever the build embedded. That means I still need to look at how the build produces the list, and confirm it is never left empty by mistake.

For each name, picture_size has to succeed. Names containing "-2x" or "-3x" are sheets: they must be PNG and measure sheet_width and sheet_height times that scale (720 and 606). Every other name is a background: it must be JPEG at 1920×1080. The loop splits the list on commas, using std::min so the last entry without a trailing comma is still read. One edge case is a name that isn't embedded. Asking for it has to give empty bytes, and "large-bg10" checks that, since the scene falls back to enlarging the plain picture when nothing decodes at the right size. I print how many pictures were checked, so that a list that quietly came out empty shows up in the output.